When the map is split into tiles, an object that crosses a border goes whole into every tile it touches. That makes search data duplicated: the objects index, addresses and city membership get it several times, and an atlas lists it more than once. Each object should count once, in a single home tile, yet still be drawn fully everywhere.

Today the tiler makes tiles complete. A way crossing a border brings all its nodes, and an area relation brings all its member ways. The reader downstream cannot tell an original from a duplicate, so every copy feeds the search stages. I want one home tile per object. For a node, that is the tile its position falls in. For a way, the tile of its middle node. For a relation, the first of its tiles in grid order. The other tiles mark their copy with an OSM tag. A tag survives the round trip through the tile files and is read with the tags the reader already uses, so I won't invent a side channel. The key is c_szTileCopyKey, "velka:tile_copy", with value "yes". It lives in the tiles header so writer and reader share it.

On the reading side, a helper checks for the key. It sets fTileCopy on node, way and area features and on interpolations. The index, address and city stages then still need to skip marked entries. Copied points are not drawn, since their home tile draws them. Places and admin boundaries also travel, marked, to nearby tiles so cities resolve. Tests should check that a border-crossing way is drawn in both tiles but indexed once, and that the home tile is chosen by the rule for each kind.